The main results view has grown to carry the whole of the largest-files list and the file-types list: what they hold for the current folder, how they fill, the colour swatches, double-click, right-click menus, Enter and Backspace, and copying the selected files. That crowds the view and makes either list hard to change or test alone. Each list should own its own contents and behaviour, with the view only telling it which folder is shown, whether sizes are on disk, and the type colours in use. Users should see no difference: same rows, colours, captions, keys and copy output.

Today CTallvaneView keeps two plain CReportCtrl members, m_wndLargest and m_wndTypes, plus the data behind them, m_largest and m_types. UpdateFolderViews computes both for the shown folder: the file types come from m_typeRanks.WholeScan() at the root and from CountFileTypes otherwise, and the largest files come from LargestFiles capped at kLargestFiles. When the folder is not kept it resets both to empty. Filling, the colour-cell drawing, the double-click, right-click and key handlers, LargeFileOf and the LargeFileRecord copy struct all live in the view and are wired through its message map by control id.

I want that state and behaviour to move into two dedicated controls, a CLargestFilesPane and a CFileTypesPane, so the view just hands each one a description of the shown folder. A small ShownKeptFolder value carrying the store, its files, the folder index and the on-disk flag fits that. The file-types pane also needs m_typeRanks, since colours are ranked over the whole kept scan so a type keeps its colour between folders, and it needs it to use the whole-scan counts at the root. I could keep the data vectors in the view and only move the drawing, but then the view still has to know row-to-file mapping and selection, which is exactly what makes it heavy; better that each pane owns its rows. The kLargestFiles cap leaves this file and belongs with the pane. LargeFileRecord becomes an alias of the pane's Record, and GetSelectedLargeFiles simply forwards, so callers keep compiling.

Details to get right: bOnDisk must be read before the not-shown early return, because the empty case now goes through SetFolder too, with a null store, null files and CScanStore::kNone, instead of clearing members. The size loop in LayoutPanes builds an initializer list from the three lists; once they are distinct derived types the elements no longer share a type, so each needs a cast to CReportCtrl*. SizeCaption should delegate to a shared SizeColumnCaption so the panes word their size columns identically. The notify entries for the two ids leave the view's message map; I still need to check how the panes receive those notifications, and how Backspace in a pane opens the parent and how a double-click or menu reaches OpenFolderOfFile, since those need the view.

Tests should pin that an unkept folder leaves both lists empty, that the root shows whole-scan type counts while a subfolder shows its own, that the largest list still stops at the same cap and follows the on-disk switch, that type colours match across folders, and that copying the selection yields the same names, folders, sizes and size text in shown order as before.